Script handles ("CObject") on engine objects currently only point at the object. They keep no reference, and they can't own anything. A texture, geometry or material that a script holds can lose its last engine reference while the handle still exists. An object handed to a script for the script to own is never cleaned up when the handle goes away. Handles should keep such objects alive for as long as they exist. When a handle owns its object, the object should be destroyed once the handle is released, but never while a script is running or during garbage collection.

Today each nCObject holds a type code and a raw pointer. It registers itself in a process-wide nList under a mutex through a separately allocated node, and it unlinks that node in the destructor. Invalidate walks the list and turns matching handles into "Deleted native" handles. Nothing touches the object's lifetime, so a texture or material can go away under a live handle. There is also no way to say that a handle owns what it points to. I'm adding an owned flag to the constructor and to PushCObject, defaulting to false, so existing callers keep their behaviour.

For reference counting I'll look up the type's lifetime entry in the new per-type table. The handle calls addReference at construction and releaseReference at destruction, each only when a hook exists and the object is non-null. A handle that Invalidate has killed has a null object, so it gives nothing back. Destroying an owned object directly in the destructor is wrong, because the destructor runs from Squirrel's release hook, possibly inside the collector or mid-script. Instead I queue the type and pointer under the mutex. nSquirrelVM then drains the queue after EndCall, after RunFile, and after closing. An atomic flag lets those drains skip the lock when nothing is queued. If an owned type has no destroy hook, that gets logged rather than leaked silently. While I'm here, the record becomes its own nLinkedListEntry in a non-owning nLinkedList, which drops the extra node allocation. The class is also registered through a descriptor instead of the old char tag, which changes what typeof reports for a handle to "CObject".

The existing tests that expect "instance" need updating to "CObject". New tests should pin down a few things. References need to balance across a handle's life. An owned object must survive until the call that released it returns, and must also be destroyed on Close. An invalidated handle must not release or destroy anything.